Remembered settings are fragile. A stored value outside an entry's range or a list's choices can throw while panels are restored. A recent-designs path with a line feed or invalid UTF-8 comes back wrong. A folder, device or pipe where the settings file should be can hang startup or be overwritten. I want bad values to leave the defaults in place, paths to survive byte for byte, and the operator told once when the settings file is refused or cannot be written.

Today the restore code parses each value with strtod, accepting trailing garbage, and calls SetCtrlVal directly. The excite restore wraps that call in a try/catch. The set/reset restore does not, so an out-of-range value probably escapes from it. I'd rather have one call that checks first: finite, within a spin box's minimum and maximum, an integral value that a ring's items hold, or a checkbox. It sets the value and returns true only then, and leaves the control untouched otherwise. The callers then also require strtod to consume the whole string. The recent-designs list is joined with "\n" and split with getline, so a line feed inside a path splits it. It needs real list read/write calls that keep exact bytes. The menu shows an escaped copy, while opening still uses the stored bytes.

Every settings access should go through one layer that first checks whether QSettings' file is a regular file or absent. If it is anything else, the session runs on its defaults and writes nothing. That check only works if FileSelectPopup and RememberFolder stop creating QSettings themselves and go through the same read/write calls. Platform keeps the check's state, an unwritable flag and a pending notice, and ResetPlatform clears all three. StartUp takes the notice and shows it in the status bar. Tests should pin down that an out-of-range or trailing-garbage value keeps the default, that a path with a line feed or invalid UTF-8 round-trips, and that a folder in place of the settings file yields exactly one notice and no writes.